Using a JNI proxy from an atexit handler or a static destructor breaks. The shared env wrapper can already be destroyed by then. Proxies and flat calls should keep working through process teardown, and the exit test should really exercise that ordering.

Today EnvWrapper::shared() keeps its instance as a function-local static, so it is destroyed during static teardown. Atexit handlers and static objects run in reverse order of registration and construction. An atexit handler registered before that static was first built therefore runs after it is gone, and any proxy call inside the handler reaches a dead wrapper. I'll have shared() heap-allocate the instance through a static pointer and never delete it. That is simpler than trying to order destructors, and the cost is only a one-time allocation that is never freed. JNIBridge::getInstance() may have the same lifetime problem, which still needs a look.

In atExitHandler the handler is registered only after the worker thread and the main thread have made proxy calls, so the bridge's statics already exist. That means the handler runs before their destruction, and the test can't catch the bug. I'll register the atexit lambda first, before any proxy call, and keep the worker start and the main-thread use afterward. The handler still calls _Exit(1) on failures, so it pins down both proxy use and flat calls after teardown.